When the device command runs against a device whose stored serial number is shorter than the typing rule's eight characters, or empty, the command wrongly treats the device as unprogrammed. Instead, the device's own number should be accepted and the run should succeed, with or without --serial.

The rule that a typed serial number must be eight characters is meant for what the user types. The device command seems to apply the same check to the number the device already reports. So a device holding "1234" or "" is probably treated as "has not had a serial number programmed" and the run ends with an exit status other than kExitOk. A genuinely unprogrammed device, the "none" cases, must keep failing as it does now unless --serial-optional is given. The fix should look at how the device's own number is read and make sure only the typed value goes through the length rule. I still need to check that the serial the user types is validated somewhere separately.

In the ExitStatusFollowsTheOutcome table I am adding cases for a short number, an empty number, and a short number with a valid --serial 12345678. Each expects kExitOk. For every case that expects kExitOk, I also assert that stderr never contains the "has not had a serial number programmed" warning. That way a successful run cannot hide a wrong diagnosis.